Several benchmark files each define their own no-op Prompter that answers every message box and returns empty results from every dialog. The copies are identical except for the message answer. Benchmarks should share one silent prompter, and the preview benchmark must still get "No" back from message boxes.

This preview benchmark defines a local QuietPrompter. Its message() returns MsgResult::No, and its file, directory, input, colour and font dialogs all come back empty. The other benchmarks each carry a near-copy that answers MsgResult::OK instead. The classes are the same apart from that one return value. So the fix is a single shared bench::SilentPrompter in a silent_prompter.h header, and each file includes it and drops its own class. The shared class needs a constructor argument for the message answer, defaulting to OK. I prefer that to a separate No subclass, because only the answer differs. Here the Viewer member becomes bench::SilentPrompter prompter{MsgResult::No}, so the answer stays No.

This file still includes settings/prompter.h directly. I should check that silent_prompter.h also pulls it in for the files that don't. I also need to confirm that the header's directory is on the include path of every benchmark target. Keeping the No answer matters: any "save changes?" or confirm prompt during the preview benchmark has to take the same branch as before. A small test should check that the default answer is OK and that MsgResult::No is honoured, and that every dialog method returns empty.